The service wire tests check reply status bytes by comparing them with the simulator's own named status constants. A test written that way cannot notice when a constant's value drifts from what travels on the wire. It also ties the tests to wherever those names currently live, and the shared KTRV definitions are being reorganised. The tests should pin the actual byte values a client sees for a missing field, another node's field, an unknown operation, a too-large write, a full store, and success. A short note should say what each value means.

Today the ServiceWire tests pull in a namespace alias for vekxsim::status and compare status_for(...) against names such as status::no_such_field, status::other_node, status::bad_operation, status::too_large, status::store_full and status::ok. The service builds its replies from those same names. So the assertions only show that the service and the test agree on a symbol. If someone renumbered one of them, both sides would move together, the tests would stay green, and every real terminal or client reading the raw byte would break. For a protocol test, that is the wrong way round. The wire format is the contract, and the test should state it directly.

There is a practical reason too. The KTRV constants are being moved into a shared field namespace, as the Terminal code now shows by using field::inputs, field::own_name and field::lower_display_length in place of the older ktrv names. It is not settled where the status codes will live, or under what names, once that settles. Keeping the test on vekxsim::status means following them around. I could re-point the alias at the new location, but that keeps the circularity above. Writing the bytes out is also independent of the reorganisation.

So I drop the alias and use plain integers: 3 for no such field, 4 for another node's field, 5 for unknown operation, 6 for too large, 7 for store full, and 0 for ok. Bare numbers are harder to read than names, so I put one comment above the statuses test that lists what each nonzero byte means as it travels. The other tests reuse the same values, so one legend is enough and avoids repeating it. Rather than trusting my memory, I should check these numbers against what the service actually puts in the reply, because the point is to fix the real bytes.

The edge cases in these tests stay as they are. A write to an unknown field still gives 3 in strict mode and does not create the field. Requests for /t2 fields still give 4 for both read and write. Operation 99 still gives 5. In lenient mode, writes of 571 and 5000 bytes to a 570-byte field give 6 and leave the stored value unchanged. A two-byte write to a one-byte field also gives 6. Once the field count is reached, a new name gives 7 while an existing field like /t1/f7 still accepts the write with 0. The set_status check, which reads back a custom status of 9, already uses a literal, so it now matches the rest.

Nothing else in this file needs the status namespace once the alias is gone. I should still search the other test files for vekxsim::status or the old ktrv names in case they also need updating. That search should show whether any assertion compares a reply against one of those symbols; if so, it should change to its literal byte as well.